A graphic control that loads a "DesignSize" from a form file stores the numbers but never marks itself for design-size scaling, so it scales differently from windowed controls. Windowed and graphic controls should read and write "DesignSize" identically, with one shared definition.

Today TWinControl::DefineProperties and TRdGraphicControl::DefineProperties each define "DesignSize" with their own lambdas. Both read two integers into FDesignSize inside a list. Only the windowed one also includes sfDesignSize in FScalingFlags, which is the flag that drives design-size scaling. The graphic control's writer also differs: it recomputes the client rect at write time and assigns it to FDesignSize before writing. I want one static helper on TControlInternals. It takes the control, the filer, a reference to the design-size field, the point to write and the store condition. Routing it through the internals struct lets it reach the control's FScalingFlags, which is probably not public. The header only needs a forward declaration of rtl::TFiler.

Each caller keeps its own store rule: the ancestor client-rect check for windowed controls, and differs && anchoredChild for graphic ones. The graphic control now takes its client size when it defines properties and no longer writes it back into FDesignSize. The reader captures the field by reference, which is fine because the filer runs it while the control is alive. Tests should cover three things. Reading a graphic control fills FDesignSize and sets sfDesignSize. Writing emits the client width and height. Nothing is written when the store condition is false.